The application's variable repository owns a sorted list of named objects and frees them when it goes, but nothing outside the class can reach that list. No object can be put in, looked up, removed or listed, so the repository holds nothing and is of no use. I want to store an object of any class under a name, with letter case ignored, and read it back as the class it was added as. A wrong class, a duplicate name, a missing object or an absent name should each raise a clear error. Objects should still be freed last to first.

Today TBrelVariableRepository is only a private vector of TItem, each holding a name and a std::shared_ptr<void>. Its destructor pops entries off the back until the vector is empty, which frees the objects last to first. There is no public member apart from the constructor and destructor, so the list always stays empty. The header also declares TBrelOptions, the INI-backed store of switches and values, alongside the repository.

What is missing is the whole interface. I'll add a templated Add that takes a std::unique_ptr<T> and turns it into a shared_ptr<void>, so the deleter still knows the real class. Find answers a pointer, or null for an absent name, and Get answers a reference and raises EListError for an absent name. Exists, Remove, Clear, Count and Names fill out the rest. A void pointer cannot be checked with dynamic_cast, and requiring every stored class to share a common base would force unrelated classes into a hierarchy. So each item also records the std::type_index of the class it was added as, and a lookup under any other class raises EIntfCastError. This is an exact match: asking for a base class also fails. That is stricter, but it is predictable. The templates stay thin and pass typeid(T) to non-template AddItem and FindItem in the source file, which hold the errors and the lookup.

Names sort and compare with plat::CompareText, so the source file needs Plat.Text.h. A binary search in Position returns either the index of the name or the place where it would go, and a Found flag tells which. Add then inserts at that place, which keeps the vector in order without re-sorting.

Several edge cases need care. If the name is already present in any letter case, Add raises EListError and the object already there stays. The newcomer is already inside the shared_ptr passed by value, so it is freed as the exception unwinds. A null unique_ptr raises EArgumentError before the name is checked. Remove takes the entry out of the vector before the object's destructor runs, so a destructor that queries the repository no longer finds itself. Clear must empty from the back, one entry at a time, in the same order as the destructor, and the destructor should simply call Clear. Names raises EListError for an index below 0 or at or past Count.

Other changes go with this. TBrelOptions moves into its own header, Brel.Options.h, which this header includes so that current users still compile. Its INI constants and the Plat.IniFile.h include leave this source file. IBrelControl gets a public virtual destructor, probably so a control can be owned and deleted through the interface; I still need to look at how controls are owned. The "Slot N" remarks on TBrelApplication's virtual methods are unclear, so I'll drop them and keep only what each method does.

The tests should pin down the following. Names come back in case-insensitive order, and Find and Get succeed with any case of a name. Reading an object as another class raises EIntfCastError. A duplicate name frees only the newcomer and keeps the first object. A null object raises EArgumentError and leaves nothing under that name. Remove frees just that object, reports false a second time, and the object is no longer listed while its destructor runs. When the repository is destroyed, the remaining objects are freed from the end of the sorted list to the start.